The GLPK-only executable needs to find and start its sibling mainVRN.exe from its own folder, not from the working directory. The code that finds the running executable's folder now lives privately in the multi-solver build's GLPK hand-off. Both builds should use one shared way to locate that folder.

Today a file-local OwnDirectory helper in the SYMPHONY/GLPK hand-off code reads /proc/self/exe with readlink and returns everything before the last '/'. If the read fails it returns ".". HandOffToGlpk uses it to build the path to mainVRN-glpk before calling execv. The GLPK-only main now has to set build.startSibling to the path of mainVRN.exe. That needs the same folder lookup, but the helper sits in an anonymous namespace. Copying it again would give two versions to keep in step, so I am moving it into namespace vrn as ExecutableDirectory, declared next to RunBackend, and pointing HandOffToGlpk at it.

The behaviour stays the same. readlink gets sizeof path - 1 bytes and the length it returns, not a terminator, builds the string. A zero or negative result falls back to ".". A path with no '/' would make rfind return npos, and substr would then return the whole path. That case probably cannot happen for /proc/self/exe. climits moves into this file, and I add unistd.h here. A test should check that the returned folder holds the running binary, and that both sibling paths resolve from any working directory.